The grid tool's csv and json output only comes as the grid itself. Anyone who wants to filter, sort or join pins in a spreadsheet or a script has to unpick the grid first. I want a `--long` option for `--format csv` and `--format json` that lists every pin row exactly once, with its facts: pin, instance, port name, net, direction, width, slice, constant, and whether it drives the net. The long json should carry its own format name and no grid cells. Using `--long` with any other format should stop with one clear message.

Today the json output describes the grid as a whole. It reports a `pinRows` count and, I expect, the cells of the grid. The csv output is grid-shaped too. Each pin's facts are in there, but spread across grid positions, so someone who wants "every input on net clk" has to rebuild rows by hand. The need is a tidy, long form: one record per pin row.

I could add more fields to the existing grid cells instead. I would rather keep the grid output unchanged and add a separate long mode behind `--long`. The two shapes answer different questions, and mixing them would make both harder to consume. The long json gets its own `format` value, `diredoz-grid-pins`, so readers can tell the documents apart, and it carries no `cells` key at all. In csv the header is fixed: Pin, Net, Instance, Port, Slice, Direction, Width, Constant, Driver. Driver is written as `yes` or left empty, while json uses a real boolean. Width stays a string in json, since it can come from a slice. Empty slice and constant values must still be written as empty strings or empty fields, so every record has the same columns. CSV values still need the existing formula guarding, which I should confirm applies on this path too.

Option handling has to reject `--long` with html, or any format other than csv and json. The message should name the flag and say that only `--format csv and json` accept it. It belongs in the same validation pass as the other bad-input checks, so no output file is left behind.

The tests should pin down the following. The number of `{"pin": ` objects in the long json equals the `pinRows` count from the normal json. The long json has the new format name and no cells. One complete object matches exactly, for cpu0:clk as an input that is not a driver with width 1, which fixes the key order and the empty values. The csv has the exact header, then exactly one line per pin row. At least one driver row is rendered, `clkrst0:clk,clk,clkrst0,clk,,output,1,,yes`. The html plus `--long` case joins the bad-input table.